The query entry point still uses a Fortran-style call: raw pointer-and-length pairs for the command and the reply, plus a status passed out by reference. Callers have to count characters by hand. That is easy to get wrong, and it does not match the rest of the link code, which is moving to views and returned status codes. Give the query a modern interface that keeps its present behaviour.

Today GCQUERY takes a command as a char pointer and length, and a reply buffer as a pointer and length. It sets status through a reference. It blank-fills the reply only when the pointer is non-null and the length is positive. It returns status 0 at once when the link is closed. Otherwise it flushes input, sends the command, records one owed reply, and receives a record with a 15-second time-out. Callers such as the angle read and the echo probe pass hand-counted lengths like 7 and 8. The echo probe even pads its command with a trailing blank. That kind of bookkeeping is where mistakes creep in.

I will declare query taking a std::string_view for the command and a std::span<char> for the reply, and returning the status. Callers can then pass string literals and char arrays directly. Blank filling a span needs no null or length guard, because an empty span is harmless. The header comment should say that the reply is blank-filled first. I need to rework the callers to match, in the angle read and the echo handshake, and their helpers that take spans and views.

The echo probe's command changes slightly. It used to send eight bytes ending in a blank; now it sends only "U0,0.0\r". Whether the controller ever needed that trailing blank is worth checking.

Tests should pin down several behaviours: a closed link returns 0 and still leaves the reply blanked, a send failure returns its status unchanged, and a successful query fills the reply with the received record.